Reopening a puzzle whose picture is too large for the desk is slower than it should be. The pieces are cached for that desk size, but every time the game still decodes the box's JPEG and scales it down to fit the desk before it looks at the cache. Only then does it read the cached cut. On the same desk, a second opening should bring back the fitted picture, the fitted settings and the cut all together, with no decoding and no scaling. Boxes that are shown at their own size should keep working as they do now.

Today game_load always decodes BOX_PICTURE_FILE and checks that it is 24-bit. It then calls grid_fit_picture and only after that tries cutcache_read. For a fitted cut it passes the desk size, and for a cut at the box's own size it passes zero. The cache check therefore depends on a picture that has already been decoded and fitted. The fitted cache file holds only the pieces, the shapes, the lift height and a trailing fitted record. Without the picture, the decode and the scaling cannot be skipped. That is the cost being paid on every reopen.

The cache format is changing so that a fitted entry carries its fitted record and the fitted picture right after the version. cutcache_read gains an Image** out-parameter. For a fitted cut it fills play_state.record's width, height and pieceSize and hands back the picture, and the caller owns it. I am adding load_fitted_cut, which runs first in game_load and calls cutcache_read with the desk size. When that read succeeds, it sets picture and cutFitted = 1, sets g_cut_how to "fitted, from the cut cache", clears the work files the same way the normal path does, and returns. Link records skip this step. I considered keeping one read after fitting and only adding the picture to the file, but then the decode would still happen, which defeats the purpose.

The normal path then only has to deal with two cases. If grid_fit_picture fitted the picture, the fitted cache has already failed, so I cut afresh and write it back for this desk. Otherwise I try the cut at the box's own size as before. The pixel, pitch, shape-table and pieceCount setup repeats on both paths, so it goes into take_cut. Some edge cases need care. A fitted cache from a different desk size has to be rejected, and a cache for a box that has changed has to be rejected through the stamp. A picture read for the wrong size must be freed and not used. cutcache_write needs play_state.picture when writing a fitted entry, and it should refuse to write without one. I still need to look at whether cutcache_read leaves play_state untouched when it fails after the fitted head is read, because it writes into play_state.record early.

The existing test corrupts a fixed byte offset in the fitted cache. That offset is no longer valid once the picture sits in the middle of the file. The test should flip a byte near the end instead, inside the last shape image before the lift height, and check that the shapes hash differs, which proves the cache was read. It should also assert that cutFitted is 1 and that pieceSize matches the fitted scale, 50 * width / 800, so the settings came from the cache. The next step of the test already opens the box on a desk of another size and expects a fresh fit.